VEXAK_FUZZ_SECONDS is documented as "the budget", but it does not bound how long the fuzz runs take together. The two call runs each take the whole of it, and every FPGA run takes a fixed eighth or sixteenth on top. A full fuzz pass therefore lasts several times what was asked for, and the overrun grows as runs are added. I want the variable to be the budget for all the fuzz runs combined, with each run taking its share. That makes the setting predictable for CI and for local soak runs.

Right now each fuzz test picks its own slice of envSeconds(). In this file, both CallsOverBothInterfacesWithClosesRemovalsAndInjectedFailures and StatefulSequencesWithClosesRemovalsAndInjectedFailures pass envSeconds() unchanged to FuzzRun. The FPGA runs divide it: disturbances, head events, FIFO handover, bus-gone and mappings use / 8, while stuck channels, programming failures, downloads and client aborts use / 16. Added up, that is two whole budgets plus five eighths plus four sixteenths, so nearly three times the value given. The fractions are also scattered as literals across the files, and each file's header comment repeats its own fraction, so nobody can see the total.

I'll put the split in one place in fuzz_support.h. It will be an enum Scenario with one entry per run (kCalls, kSequences, kFpgaDisturbances and so on), plus scenarioSeconds(Scenario) returning that run's share of envSeconds(). Every call site then names its scenario instead of a divisor. I prefer this to simply shrinking the divisors in each file. That would still leave the total implicit, and it would break again whenever a run is added. With a single table, I can make the shares sum to the whole budget and keep the current proportions roughly where they are. The call runs probably deserve the largest share.

The FPGA runs other than the disturbances run promise "at least one epoch", and the bus-gone test loops with do/while, so a tiny share still does some work. I need to check that the FuzzRun callers behave sensibly with a small share under the default of 1 second. The header comments in every file have to drop their "an eighth" or "a sixteenth" and say they take their share. A test should pin down that the shares of all scenarios add up to envSeconds(), and that none of them is zero.